When the watch table goes to a slow or stalled reader, such as a pipe nobody is draining, writing the table can block and hold up the whole watch run. The table output should never wait on its reader, so a stalled consumer cannot freeze observation.

AttachSinks today takes only a std::ostream& for the table, with a terminal flag and the Outputs to fill. Writes through an ostream are blocking. If stdout is a pipe whose reader stops draining, the stream stalls once its buffer fills, and so does everything that feeds it. The CSV file, the exporter and --plot sinks are separate and keep their current failure contract, where kExitUsage or kExitFailure is reported through outputs.Fail before the run starts.

I'm adding an optional descriptor parameter, out_fd, with -1 as the default. When it is set, the table goes straight to that descriptor through the non-waiting writer described in quick_output.h instead of through `out`. The default keeps current callers and tests that pass a stringstream working unchanged. I'll note in the comment that `out` is bypassed in that case. The implementation and the entry point that passes stdout's fd still need updating. A test should check that with a pipe nobody reads, the run still moves forward and does not block. It should also check that out_fd = -1 still writes to `out`.